When the main window is hidden in the notification area, SIGTERM or SIGHUP closes it but the program keeps running. A signal that arrives during the start-up build, before the event loop runs, is lost. Termination signals should always end the program cleanly, with edits saved.

Right now the signal handler writes a byte to a pipe. The QSocketNotifier reads it, then closes the main window if there is one and calls quit() only when there is no window. That depends on closing the last visible window to end the application. A window hidden in the tray is not visible, so closing it ends nothing and the process stays alive. I still want close() to run, because that path saves edits and removes the icon. After it I call quit() every time. A second quit is harmless when the close has already ended things.

The other case is start-up. The signal can be handled while the build runs with no event loop yet, where QThread::currentThread()->loopLevel() is 0. Closing or quitting then does nothing useful. So I record terminationRequested_ first, return early, and expose it through terminationRequested(). Start-up code then has to check that flag after the build and exit instead of entering exec(). That call site still needs a look. Tests should pin down three things. A hidden window ends the program on SIGTERM. A signal during start-up exits after the build. A visible window still saves on close.